The scenario simulator can boot a device, unlock it, set preferences, take screenshots and inspect state, but a script cannot act on the running phone. It cannot launch an app, press home, rotate, fire an Activator event, tap, drag, swipe or respring. Scenarios need these actions to exercise the tweak as a user would. Tests also need a way to adjust the device description before boot where no set-up line covers a setting.

Today the Simulator header declares handlers only for the set-up and observation commands: prefs, screenshot, inspect and the ones before them. It keeps the device config and the Device, but the config is exposed only through a const accessor. I am adding handlers for launch, home, rotate, activator, tap, drag, swipe and respring, all registered in the command table. I am also adding a non-const config() so a test can change the description until boot. The finger input goes through a separate platform::Touchscreen. It is forward-declared in the header and held in a unique_ptr that bootCommand creates right after springboard::boot. I keep it out of the Simulator because it owns the 60 Hz stepping and clock advancing. It also keeps state across touches, such as the tap count.

Tap and drag accept either "X Y" or "@CLASS", so I need one helper, screenPoint, that reports how many words it consumed. The remaining arguments, such as DX DY and an optional SECONDS, can then be read after it. The helper needs error handling for a class with no visible view and for any touch command run before boot, when the touchscreen is still null. Tests should pin down that "@CLASS" resolves to the centre of the topmost shown view in the current orientation. They should also check the word offsets for drag.